Results files in millimetres that were saved on a system whose decimal separator is the comma, such as "0,2538 1,5 …", are refused today as a bad token, so the user cannot open, compare or export them. A token with a single decimal comma should read exactly like the same token with a point, both in results files and in comparison files. Real garbage must still be refused with the offending token and the line number in the message: doubled separators, a bare comma, or a semicolon. Whole-number pixel files must be unaffected.

The number parser takes a token written in fixed notation: an optional sign, digits, an optional point with fraction digits, and an optional exponent. Anything left over makes the token NotANumber. After that check it hands the token to std::from_chars, stripping a leading plus first. A comma never matches the point branch, so "1,5" fails and the reader stops with an error that quotes «1,5». Until now that refusal was intended, and the tests pin it down as the "decimal comma" bad case.

Tokens end at blanks, so a comma inside a token cannot be a list separator. In a millimetre file it can only be a decimal comma, and accepting it is unambiguous. I'll let the optional point position in parseNumber take either '.' or ','. If it is a comma, I record its index. Once the grammar check passes, I copy the token into a local string with that comma replaced by a point and parse the copy, because from_chars only understands the point. The copy happens only when a comma was seen, so whole-number pixel files and point files cost nothing extra. I could instead normalise the whole text before scanning. But that would rewrite commas inside tokens that ought to be rejected, and error messages would then quote the altered text instead of what the user wrote. Doing it inside the grammar keeps the one-separator rule for free.

For edge cases, only the first separator is consumed, so "1,5,2", "7,,5" and "1.5,2" still leave characters over and are refused. A lone "," has no digit, so the "at least one digit before the exponent" rule rejects it. ",25" reads as 0.25 and "3,5e2" reads as 350, the same as their point forms. "+2," also parses, and reads as 2. The comparison reader probably goes through the same parser, so comparison records gain the comma as well. Its header check that refuses "600.5" as a resolution probably does not use this path, and it needs a look to be sure it stays strict about a comma there.

Several existing tests used a plain decimal comma as their example of bad input. That example becomes valid input, so each needs a different broken token. In this test file, "1,5 2 3 4" becomes "1,5,2 …", the error-message check moves to «7,,5», and the comparison bad record becomes "3,5,". The stats CLI test and the export CLI test use comma files as bad input too, and need "1,5,0" and "4,2,3". The comparison reader also starts reporting the header resolution and column count in its result, which belongs to the same batch of work.

The new test is a property check with a seeded generator over 300 rounds. Each round builds random point text with four or five columns, mixing integers, fractions, leading-point fractions and exponent forms. It then turns every point into a comma. Both versions must load with the same column count and the same values, and reading the comma text as a comparison must give comparison lists equal to the point values. Adding fixed spot checks for "0,2538", "1,5", "+2,", ",25" and "3,5e2" guards the exact numbers, including 0.25 and 350.

I'll also extend the bad-token list with cases that lock in the limits: two separators, a point and a comma together, a bare comma, and a semicolon. Each must still stop the read and keep the data that was there before, as the existing loop already asserts.